The network text editor can damage the bytes of a file when it is saved after an edit. If a network mixes encodings, for example a UTF-8 file with an include in Windows-1252 that was inserted on reading, the untouched lines between two edits are all re-encoded and lose their original bytes. A letter such as "Ñ" typed into a plain-ASCII network can become two bytes, which shifts every fixed-column field after it on that line. A character that Windows-1252 cannot hold is silently written as "?". Saving should keep untouched lines byte for byte and keep columns aligned. When a character cannot be stored, the save should be refused and the user told which characters and which lines, without changing the file.

Today `SyncFromEditor` trims the common prefix and suffix between the stored lines and the editor blocks. It then re-encodes every block in between with `EncodeLine(blocks[i], utf8_)`. So if the user types at the first and the last line, every line of the file passes through decode and encode in the file-wide encoding. A Windows-1252 line inside a UTF-8 network then comes back as UTF-8, or the reverse. Also, `utf8_` alone picks the encoding for new text. In a file with no UTF-8 letters that can give a two-byte "Ñ" in a line name. The fixed-column records count bytes, so the stops after it would move. Characters outside the code page simply turn into '?' when encoded.

I keep the existing prefix/suffix scheme rather than diffing line by line, because it is cheap and already right for the common case. Inside the changed span, I index the non-ASCII old lines by their decoded text in a map of deques. Each editor block that matches one reuses the original bytes, taken in order. Two lines that decode alike but were stored in different encodings, like the two "CAMIÓN" lines, each get their own bytes back. ASCII lines need no entry because they are the same in every encoding. New text is encoded in UTF-8 only when the old text already is UTF-8: `utf8_` is set, the text is not plain ASCII, and it is valid UTF-8. Otherwise it goes in Windows-1252, one byte per column. If the whole text is unchanged, I just mark `shown_` as current so the bytes stay shared.

Any line encoded in Windows-1252 that holds characters the code page lacks is recorded with its line number. Such a line stays different from what the editor shows, so it is found again on every sync. That means a second save attempt reports it again instead of passing. `SaveDatTo` has to ask first. It should sync if the editor is current, then list up to five offending places and a count of the rest. If there are any, it shows a message, returns false, leaves the file untouched and keeps the modified flag. The reload path will probably need to say the same thing when the user declines to save, since the network then reads '?'. That part still needs a look.

Tests should pin down four things. First, a mixed-encoding file edited at both ends saves with each middle line's bytes unchanged. Second, typing "Ñ" over the first letter of an ASCII line record writes a single 0xD1 and leaves the columns in place. Third, typing "ő→" makes two saves fail with exactly one message naming the characters and line 2, while the file and the modified state stay the same. Fourth, reloading without saving reports the '?' substitution.